The simulated lift controller answers parameter reads (0xF2/0xF3 with 0x55) badly when the parameter is unknown: the read can come back empty instead of falling through to the generic reply. Invalid time or date writes also get echoed as if they succeeded, with a zero value. Unknown reads should get the normal fallback answer, and invalid date/time writes should be refused, as a real controller does.

Right now liftAnswer sends 0xF2 and 0xF3 frames with b1 == 0x55 straight to parameterRead and returns whatever it gives. For 0xF2 the last argument is 0, and for 0xF3 it is b3. parameterRead returns an optional, so an unknown parameter returns nullopt, and the frame never reaches the fallback handling. I want to check both commands for 0x55 once, before the switch, and pass b3 only for 0xF3. If parameterRead gives nothing, I return other(index, t), which is probably the generic unknown-command reply. Hoisting this keeps the two variants together and means the 0xF3 case no longer starts with a special read branch. The queue-test frame F3 01 02 03 and the 0x3D test-trip handling are unaffected, because their b1 is not 0x55.

For the 0x34/0x36 date and time writes, an invalid decoded time or date currently answers marked(0xF4, nibbles(0)). That looks like a successful write of zero. Returning status(Refused) makes the failure visible. Tests should cover an unknown parameter on both 0xF2 and 0xF3 returning the fallback answer, a known read using the right index, and an invalid time code being refused while the controller clock stays unchanged.